The flight benchmarks still drive the bee through the old blocking, free-standing flight call, and that API has been replaced by an event-driven flight object that ticks on its own timer and announces its landing. The shared benchmark helpers need a way to fly the bee to a target and wait until it lands, so the benchmarks keep measuring real flights.

The flight is now a QObject, Flight. Its FlyTo starts the flight and returns right away. Timer1 ticks every 25 ms, and the tick that draws the last step emits landed. A failure emits failed with a message. So the benchmarks can no longer rely on FlyTo blocking and returning true once the bee has arrived. They need a small helper in the shared header that turns the asynchronous flight back into a call that waits. I start a local QEventLoop, connect landed to set a flag and quit, and connect failed to quit. Then I call FlyTo and run the loop, returning whether the bee landed.

There is one edge case. If FlyTo finishes or fails before returning, the signal fires before exec and the loop would wait forever. So I only exec when underWay() is still true. The loop runs the flight's own Timer1 rather than a manual pacer, which keeps the benchmark timing real. The header now needs flight.h, QEventLoop and QObject.